Switching the unit between cm and inch with the graph window's unit buttons swaps the second length list (ComboBox2 and ComboBox2a), but the first list does not follow. After switching to inch it keeps offering cm lengths, and it does not come back properly when switching back to cm. Both lists should show the entries for the current unit and hide those for the other, so the two lists never disagree.

Today clicking cm1 to go to inch ticks Form1->Inch, hides ComboBox2 and shows ComboBox2a, and relabels cm1, cm2 and cm3 to the inch texts. Clicking cm3 goes back: Form1->cm is ticked and ComboBox2a is hidden again. The first list, ComboBox1, probably has an inch counterpart, ComboBox1a, that the unit switch does not yet hide or show. So after the switch the user probably still sees ComboBox1's cm entries next to ComboBox2a's inch entries. The fix belongs where the unit switch already swaps the second pair: handle ComboBox1 and ComboBox1a the same way instead of adding a separate path, and keep the switch limited to the visible lists and the menu tick. The test still expects Einstellungen.Einheit to stay unchanged, so that must hold. The mapping for a length with no inch entry (16 cm falling back to the longest inch length) applies to the selection and needs a look for the first list too.

The test should pin down both directions. After switching to inch, ComboBox1 is hidden and ComboBox1a is shown, alongside the existing ComboBox2 checks. After switching back to cm, both inch lists are hidden and both cm lists are visible again. Checking the return trip matters, because a swap that only runs one way would leave a stale inch list on screen.